The canvas is getting zoom, but handle hit testing still assumes 1:1 pixels and reads handle sizes and the "show handles" choice straight from the app settings. At 400% or 25% zoom a click that lands on a handle on screen can miss it, or a click that misses can catch it. Handles should keep the same on-screen size at every zoom, and clicks should hit exactly what the user sees.

Right now Figure::handleRadius pulls minHandleSize, maxHandleSize and shrinkHandlesClose from appSettings(). Figures::hitTest reads showHandles the same way. Figure::hitHandle then compares the click against a box of that radius around each joint in animation coordinates. That only works at zoom 1. The radius is meant in screen pixels, so at zoom z a handle covers radius/z animation pixels. I could scale inside the model by reading a global zoom, but that would tie the model to the canvas as well as the settings. Instead I'll have the caller pass a small value with the handle sizes, the shrink flag, the show flag and the zoom. The model then depends on neither the settings nor the canvas. hitHandle divides the radius by the zoom.

The existing forms of handleRadius and hitHandle stay as thin wrappers that build the view from settings at zoom 1, so callers that don't care about zoom keep working. Figures::hitTest takes the view outright, which means its tests must pass one, and the window has to supply it, probably through a handleView() helper. A zero or non-finite zoom must fall back to 1 instead of dividing by it. Tests should pin down three things. Sizes come from the view even when the settings differ. The root handle edge sits at 5/zoom on its left side, at several zooms. A zero zoom behaves like 1.